The timeline strip's painting has no coverage, so regressions can slip in unnoticed. The strip should mark the current moment on its left edge in the highlight colour, fill each schedule band evenly in a single colour, and show a visible change of colour exactly where one band ends and the next begins, at a position proportional to time across the span.

TimelineStrip is given a start time and a list of bands through setBands, each band with a start, an end, an index, a file name, a string and -1. It maps times to horizontal positions with xOf. What I need to pin down is the visible result: the highlight-coloured "now" marker, a uniform fill inside each band, and a colour change at the boundary between bands. Checking pixels in a rendered image is more direct than inspecting internal state, because a refactor that keeps the geometry but breaks the painting would still be caught.

In the test I build a Day strip 482 pixels wide and render it into an RGB32 QImage. The boundary six hours into the day should fall at x = 1 + 120. That implies a one-pixel inset and a 480-pixel band area, which I still need to confirm against how xOf lays out the strip. Pixel (2, 4) should match the palette's Highlight colour. I sample 3 pixels either side of the boundary so the sample stays clear of any separator line, and 30 pixels out to check that each band keeps one colour. The row y = 4 is chosen so the sample sits inside the band rather than in a margin.